When an image's decoder reports a harmless warning first and a real problem after it, the read failure either goes unreported or names the harmless warning as the cause. Damaged files should always be caught, and the message should give the actual problem.

Today `failIfDamaged` keeps only the first line of `in.geterror()`, runs it through `oiioError`, and returns early when the read succeeded and that line is `harmless`. The decoder's complaints are multi-line, and a harmless warning can come first. When it does, a successful read with a real complaint later is waved through. A failed read then reports the harmless warning as the reason. Looking only at the first line is the cause, not the harmless filter itself.

I plan to walk the error text line by line and skip empty and harmless lines. The first remaining line becomes the reason, normalised with `oneLine`; I need to check that it suits a single decoder line. If the read succeeded and no such line exists, I return. If it failed with nothing usable, I fall back to `oiioError("")`, probably the library's global error, and then to "the decoder gave no reason". Tests should cover a harmless line followed by a real one, with both ok and not ok. They should also cover only harmless lines with ok, which must pass, and an empty error on a failed read.